Saving and opening track files each report their outcome differently. A save gives an ok flag and a "message"; an import gives a status and a "reason" that means a failure cause when the import is refused or stops early, but just a harmless note when it completes. Both functions also quietly default to the global track database. I want both to report success or failure the same way the rest of the code does. A completed import's note should be kept apart from a failure reason. Callers should always say which database they use.

Today SaveResult is its own struct with ok, runs, message and an explicit bool conversion. ImportResult carries status, opened, imported and a single reason string. ImportTrackData puts the "%u bytes after the last run were ignored" text into that reason even when the status is Complete. So a non-empty reason does not mean something went wrong, and every caller has to check status as well. SaveTrackFile and OpenTrackFile also default their TrackDatabase& to TrackDatabase::instance(). That hides a dependency on a global, and it does not fit the window code, which now takes the database as a constructor argument.

I'll wrap both payloads in the shared Result template from data/result.h, the same one DeleteWatchLogs returns. The save payload becomes a struct holding only runs, and SaveResult becomes Result of it. The import payload is renamed TrackImport so the alias can keep the name ImportResult. Its reason field becomes note, which is used only on success. Result's ok/reason then covers the failure side: ok only when complete, and the reason explains a refusal or an early stop. Failures still carry the payload, so imported, status and opened stay readable after a partial import. I'd rather do this than keep two hand-written structs and only rename fields, because callers can then handle every operation's failure the same way.

Callers must now pass TrackDatabase::instance() themselves. The trk save and trk open commands need that. The open command also prints the note separately and uses TrackImport::Status. The tests switch from message to reason and from ImportResult::Status to TrackImport::Status. A test should check that trailing bytes give a complete import with a "4 bytes" note. It should also check that a failed save still reports a non-empty reason and leaves the old file in place.